Shortcuts in the tray application do nothing under sway today, because no keys are grabbed there. They should work through sway. The test sway session also needs to look like a real user's setup, with the user's own Super+Return binding, and tests must be able to run programs as the session's user, for example to type keys with wtype, to check that shortcuts fire.

Right now the sway branch of main sets keyGrabs to a NoKeyGrabs, so shortcuts are silently dead on sway. The app is moving to runtime bindings in sway, with presses arriving as events on their own connection. That needs an end-to-end test. The SwaySession fixture writes a minimal config with xwayland, focus_follows_mouse and the "Float " rule, and starts programs only through start, openWindow or swaymsg. Because sway and its clients may run as an unprivileged user under root, a key injector like wtype has to run the same way: through asUser and with environment_. So I'm adding runAsUser next to swaymsg, and it returns a ProcessResult.

I'm also adding set $mod Mod4 and bindsym $mod+Return nop a-user-binding to the config. A real config binds keys too, and the runtime bindings probably must not clobber or trip over an existing binding. Tests should pin down that a shortcut pressed through wtype reaches the app, and that the user binding is still there afterwards.